The test helpers for this project's tests are spread across several fixtures. They overlap, and each test file reaches them under its own local name. The registration test calls a classes-registry reader whose name suggests it reads only the default value, yet it is also passed a named value such as ThreadingModel. The plan is to gather these helpers into one shared set of test utilities with consistent names, so every suite uses the same file, knob and registry helpers. The registration test should then read the same as before, with nothing it checks changing.

The registration test checks a full COM registration. ExpectFullSet reads the column handler key, the CLSID key, the ProgID, VersionIndependentProgID, InprocServer32, TypeLib, and the two TVShell.TvpShell ProgID keys with their CLSID and CurVer subkeys. It compares each one except the InprocServer32 path to a fixed string. It also checks that Programmable exists and that the type library loads through LoadRegTypeLib. Every read goes through ClassesDefaultValue. One call passes a second argument, L"ThreadingModel", so the helper can already read a named value and not only the default. The name undersells what it does.

The shared test utilities are being consolidated, and the other suites show the direction. The tag-writing test drops its hand-rolled CreateFileW and ReadFile loop in favour of ReadFileData, and it uses CountOf in place of Count. The info-tip test uses SetKnob with tvknob constants instead of raw SetEnvironmentVariableW names, SilentWave instead of WaveFileBytes, and ReadFileLines with CountLines. The wrapper test uses TestPluginPath. Those files pick up the helpers through `using namespace tvtest`. The registry reader should follow the same pattern. It gets a name that covers both uses, ClassesValue, and it is reached from the same namespace, so this file needs the same using-directive before its anonymous namespace.

One alternative is to keep ClassesDefaultValue as a local alias or wrapper in this file. That would leave one suite with its own vocabulary, which is exactly what the consolidation is meant to end. A second alternative is to add a separate named-value function next to the default-value one. I could do that, but the helper already takes an optional value name, so a single ClassesValue with that optional second parameter is the smaller surface. ClassesKeyExists sits in the same family and still resolves here under that name. I'll check where it lives now; it probably moves into the shared namespace along with the rest.

The behaviour of the checks has to stay exactly the same. The InprocServer32 comparison still goes through _wcsicmp on c_str(), because the registered DLL path may differ in case from the one the test computed. The ThreadingModel lookup must still read the named value and not the default. The expected strings do not change: the class name, the ProgIDs, and the CLSID and LIBID brace forms. kClass stays as it is, and so does the IID constant.

Other places need attention too. The shared header has to declare ClassesValue inside tvtest with the optional value-name argument. ShellTest, which RegistrationTest aliases, must still resolve once the helpers move. Any other shell test that calls ClassesDefaultValue needs the same rename. The info-tip test already adds the using-directive, so it probably relies on the shared set in the same way. I should search for leftover uses of the old name so the build does not break elsewhere.

No new test is needed for a rename. What matters is that ExpectFullSet and the rest of the registration suite pass unchanged after registration, and that the ThreadingModel check still reads "Apartment". If ClassesValue ignored its second argument, that check would read the default value instead, so it is the one line that shows the optional parameter still works.